Loading a large DDS texture or cube texture from a file reads or maps the entire file before any level is copied. The level-filling code then copies every face level straight out of a memory buffer it expects to be fully present. Large DDS files should be read from disk one level at a time, as each level is needed. A texture loaded from a file must match, byte for byte at every level, the same bytes loaded from memory. Otherwise the on-demand reading cannot be used safely for textures or cube faces.

Right now FillFaceLevels walks the chain of levels of a face and calls CopyPixelsToSurface on each one, passing source->pixels, format, rowPitch and rect. For levels beyond the deepest image it copies the deepest image again using the mip filter. This only works when source->pixels points at bytes that are already in memory. Once the file is opened on demand, that pointer refers into a buffer that stays empty until someone asks the file to read that range. The copy would then read zeros, or whatever the buffer happens to hold.

I want one helper that copies a single Image level into a surface and reads its bytes first, instead of pulling a read into each call site. That helper is CopyImageLevel in image_level_copy.h. The file it reads from is a MappedFile, which offers Need/ReadBytes; Need does nothing when the file is not on demand, and ReadBytes then only copies from the view. The helper also looks like the natural home for a verbatim copy when formats match. I give FillFaceLevels an optional MappedFile* that defaults to nullptr. That keeps memory loads and other existing callers working unchanged and lets the texture and cube paths pass the file. Those callers, and whoever opens the file with OpenOnDemand, still need checking to be sure they pass it along.

Edge cases: the trailing levels reuse the deepest image, so its bytes have to be available more than once. A file that has shrunk since it was opened must return a failure, which propagates, and not garbage. The test loads each case from the file and from the same bytes in memory, with the on-demand threshold lowered. Result codes and every byte of every level must agree, and the threshold is reset in TearDown.